The PDF export benchmarks each carry their own copy of the same measurement loop. That loop creates a temp file, exports and saves the document on every iteration, reports page count and file size, and then cleans up. Right now ExportTwentyPages and ExportTwoPageWorksheet have identical blocks of this code, so any fix or tweak to how export is measured has to be made twice and can drift. I want the measurement logic defined once and shared by both benchmarks, with the reported timings and counters unchanged, so that adding further export benchmarks is cheap.

Both benchmark functions build a Document, call SetLayout, and then run the same block. The block gets a temp base name from wxFileName::CreateTempFileName and appends ".pdf". Each iteration constructs a CairoPdfDocument, calls ExportToPDF and SaveAsFile, and skips with the error text if saving fails. Afterwards it sets the "pages" and "kilobytes" counters and removes both the .pdf file and the base temp file. The only thing that differs between the two benchmarks is how the document is populated.

The simplest fix is a helper in the anonymous namespace that takes the benchmark::State and a Document by reference and contains the whole block. Each benchmark then ends with a single call after SetLayout. I considered a fixture class or a templated registration with a document-building callback. That seems heavier than needed for two cases, though. A plain function keeps document construction readable and visible in each benchmark, and it leaves the BENCHMARK registrations and their millisecond unit untouched. A short comment on the helper should say what it measures and which counters it reports.

The helper must keep the same semantics. The timed loop should still contain only export and save. Layout stays outside it in the caller, so moving the block adds no work inside the loop. The counters are still set after the loop, with the size read from the final file on disk. Both temp files must still be removed, including the extensionless base that CreateTempFileName creates. The document is passed by non-const reference because ExportToPDF and GetNumPages are called on it, and I have not checked whether those are const. Taking a reference also avoids copying the document.

Nothing outside this file should need to change. To check it, I'll run both benchmarks and confirm they still report the "pages" and "kilobytes" counters with plausible values and no skip errors. No stray slatewise-bench files should be left in the temp directory afterwards.